The help table for vornctl only knows a few commands such as resolve and get. Asking for help on browse, search, login, logout, servers, device, reachability, download, offline, companion or watch-sim gives no usage example. Every command should have an example invocation so users can find how to run it.

Right now `entries()` returns a static map from command name to a `HelpEntry`. Each entry holds an example command line and a boolean. The map covers resolve and get, and both carry `true`. Newer commands like browse, search, login, offline and watch-sim have no entry, so help lookups for them probably fall through to a generic or empty response. I want to add one entry per missing command with a realistic invocation. The examples should follow the existing style: `--local URL --token T`, plus `--user U` where a user context is needed, and `--server-id ID` for the per-server commands.

I set the boolean to `false` for all the new entries. I'm reading it as a flag that separates the original commands from the rest. I still need to check what the flag actually controls before I'm sure `false` is right. A test should look up each new name in `entries()` and assert that its example string begins with "vornctl". It should also pin the expected boolean for both the old and the new entries. If the command dispatcher keeps its own list of commands, the test should check that every dispatchable command has a help entry.